Several texts in the interface still appear in one fixed language whatever language the user picks. These include the Yes/No buttons on the delete-confirmation box and the tooltips on the meteogram, time slider, play, download and stored-charts controls. All of them should follow the chosen language, as the rest of the interface already does, so the window reads consistently in Estonian, English and Latvian.

LanguageKeys is the list of every key the program looks up in each language section of the language file. It ends at legendtitle and legendtxt, so nothing like yes, no or tooltips for the meteogram, slider, play, download and stored controls is read per language. To translate the confirmation buttons and those tooltips, the reader has to know the new keys: yes, no, tooltipmeteogram, tooltipslider, tooltipplay, tooltipdownload and tooltipstored. I am adding them to the same space-separated literal rather than keeping a separate list, because every other key lives there. The literal is now long enough to re-wrap.

Each language section of the language file probably needs these keys filled in. The code that builds the message box and sets the tooltips also needs to ask keeltekst for them. The deletion test should switch to Latvian and check that the Yes and No button texts match what keeltekst returns. The viewer test for window size should confirm that the longer translated texts still fit their controls in every language.